Any cost sheet that declares its own member named Clear, Delete or UnDelete, for example an overload with a different signature, breaks the shared dispatch table. The derived name hides the sheet base's parameterless versions, so the table either fails to compile or binds the wrong function. The script-facing Clear, Delete and UnDelete methods should always reach the common cost-sheet behaviour, whatever names a concrete sheet adds.

Right now makeTable takes the address of these three methods through the derived type, as &D::Clear, &D::Delete and &D::UnDelete, each cast to void (D::*)(). Name lookup through D stops at the first scope that declares the name. So if a concrete sheet adds any Clear, Delete or UnDelete, the base's no-argument overloads are hidden. The static_cast then has nothing matching void() to pick and compilation fails, or it picks whatever the derived class declares. I want the lookup anchored at the sheet base. I'll give CostSheet a public alias, SheetBase, and in makeTable name the base through D::SheetBase and take &B::Clear and the others cast to void (B::*)(). That resolves to the CostSheet overload set no matter what the derived class adds. Writing a using-declaration in every derived sheet would also work, but it is fragile and easy to forget.

The member pointer now has the base's type rather than D's. I still need to check that method<D, ...> accepts a pointer to a member of a base of D, as it probably does for the inherited getters. One edge case matters. If a derived sheet deliberately overrides Clear() non-virtually, the binding will now call the base version, so I should look for such overrides. A test should build the table for a sheet that declares a differently-typed Clear, and check that invoking "Clear", "Delete" and "UnDelete" by name runs the base behaviour.